When one workstation of a shared run has nothing left to claim and a single search is still held by another, the log says "[TEAM] Waiting: 1 searches are in progress elsewhere". Operators read this line while they wait, so it should say "1 search is" for one held search and keep the plural for other counts. The team-run tests must check the corrected wording. The header comment of those tests should also describe what they cover, including the frozen workstation and the Ctrl+C wait. Their generic checks (expected phones, stored-once, process survival) should be reusable by other end-to-end tests.

In `RunController::next_unit`, the waiting line is built by adding `std::to_string(progress.in_progress)` to the fixed text " searches are in progress elsewhere (a unit whose workstation stopped comes back to the queue)". The count is always followed by the plural. The early return only runs when `in_progress` and `pending()` are both zero, so other counts still reach this line. I will choose the phrase from the count: " search is" when `in_progress == 1`, otherwise " searches are". The rest of the sentence stays as it is. A count of zero with pending work left reads "0 searches are", which is correct English, so only the case of exactly one needs a different form. A general pluralising helper is more than this one line needs.

The test `AWorkstationWaitsForUnitsHeldElsewhereAndCtrlCEndsTheWait` freezes `a` with SIGSTOP, so exactly one unit is held elsewhere. Its predicate looks for a line that starts with "[TEAM] Waiting: 1 searches are in progress elsewhere". That predicate has to expect "[TEAM] Waiting: 1 search is in progress elsewhere". Because `startsWith` is used, the text in parentheses does not matter to the test. The singular case is the one this test sets up, so it pins the fix. Only one workstation waits on one frozen peer here, so a plural case is not covered by this test.

While I am in this file, I want to deal with its private helpers. `expected_phones` walks `kDistricts` × `kSectors` through `site.search` and collects `digits_only` phones. `stored_once` counts the `telefon` field of each stored company and fails on a duplicate. `alive` reads `/proc/<pid>/stat` and treats Z or X as dead. Other end-to-end suites are likely to need the same checks, so I will move them into shared test support. `expected_phones` will then take the province, districts and sectors as arguments. The stored-once check becomes `stored_phones_once`. The 100 ms polling loop with a 15-second deadline, which currently builds `left`, becomes `still_alive_after(family, 15)`, and it returns what is still alive so that `describe(left)` still reports it. Those shared definitions have to exist and keep the same semantics: EXPECT on each duplicate, and Z or X counted as gone. I should check that whatever shared header provides `stored_companies`, `digits_only` and `describe` is the right place for them.

With those helpers moved out, this file no longer needs `<fstream>` or `<map>`. `<set>`, `<chrono>` and `<thread>` stay included. I should confirm nothing else here still uses the removed headers. Every `EXPECT_EQ(stored_once(...), expected_phones(site))` call site changes to the new names and passes `kProvince`, `kDistricts` and `kSectors` explicitly. That covers all four runs: the normal two-workstation run, the killed one, the frozen one and the Ctrl+C one.

The top comment currently names only the killed-workstation case. I will extend it to mention a workstation that is frozen, and the wait that Ctrl+C ends, since those tests already exist. `share_args` only gets rewrapped; its arguments and their order stay the same.

Finally, nothing else should depend on the old wording. Any other test or log parser that matches "searches are in progress elsewhere" needs a look, because with one held search it will now see the singular form.